The whole-disk copy (mode "disk") is not a usable rescue tool for a failing disk. It stops at the last whole cluster, so a partial cluster at the end is lost. It keeps no record of what it read, so an interrupted or damaged copy cannot be resumed, by us or by GNU ddrescue. The copy should take every sector of the disk and write unreadable sectors as zeros. It should report how many bytes that affected. Beside the image it should leave a ddrescue-compatible map, so that a later run, ours or ddrescue's, reads only what is still missing.

Today copy_disk writes the image only up to the last whole cluster. The test SmallClustersAreCopiedToTheLastWholeCluster states this: the expected image is cut at 9 * 1026 sectors, although the disk has 100 more. In the fault tests, whole-disk mode is skipped in both OneFailedReadCostsNothingInEveryMode and UnreadableSectorsInEveryMode. So the disk copy's behaviour on bad sectors has never been pinned down, and it probably just fails. Nothing records which parts of the image are real data. That is why a partial image cannot be trusted or resumed.

The project already reads ddrescue maps for the other modes: map_set, map_first_unfinished, map_end, and the "Using the map qvdisk.img.map" message. So I mean to write the same format rather than invent a progress file. It has two benefits: GNU ddrescue can take over a stubborn disk with -r3, and ddrescuelog can check our output in tests. Each piece of at most a cluster goes through qv_read_salvage. The sectors it reports bad are zero-filled and marked kMapBadSector; the rest of the piece is marked finished. The map is saved right away whenever bad sectors show up in a piece. Otherwise it is saved every 5 seconds or 64 MiB, so an interruption loses little. Before each save the image must be flushed, so the map never claims data that is still only in the buffer.

Continuing needs the image opened in place, not with "wb", which would truncate it. So I need an update-mode open that keeps open_output's refusal of the open disk, plus a 64-bit seek. The caller also has to know which way round things are. In mode "disk", an image with its map in the current directory is our own copy to go on with, and the source is the parent directory's image. In every other mode that same pair is the source, read as its map says. The driver has to set a flag before opening, and the opener has to ask whether the local image and map both exist. I still need to check how the opening code picks its image today.

Edge cases: the last piece is shorter than a cluster, so map entries have to be clipped to count. A sector that fails the whole request (BadKind::kWhole) must still end up as 512 zeros, not abort the copy. On any write or map failure the file is closed and the map keeps what was written, with qv_error preserved across the cleanup. On resume, progress should count only the unfinished bytes, so an interrupted copy shows percentages over what remains.

The fault tests then drop their whole_disk skips. The disk copy writes its zeros at the same disk positions. The cut-image rows become 5767168 zero bytes to the disk's end. Rows that bring their own map stay skipped for this mode, because that map file is exactly where the copy's own map would go. The loop in OneFailedReadCostsNothingInEveryMode now has to remove qvdisk.img.map as well.

Here, the failing-disk test should pin down several things: the exact image with zeros at sectors 3000–3007 and at the last sector; both "Cannot read …" messages; the "4608 bytes could not be read and were written as zeros" error with result 1; and ddrescuelog -l- listing exactly those nine sectors. It should check that ddrescue -r3 from the source completes the image, and that our own rerun on a repaired disk makes only two reads, ending with "Processing completed." and an all-finished map. The small-cluster test becomes "to the last sector", with the map showing everything rescued. The interrupted test should check that clusters 3–8 remain untried and that the resume progresses 16…100. It should also confirm that in another mode the same pair is read as a source with its map.